The hub scan (/Q) does not query every present device at once. It works through them 64 at a time, so a machine with 256 ttyUSB names, most of them silent, needs four full reply waits, about 40 s, before it prints anything. The scan should query every present device at once, so that the whole scan costs a single wait of about 10 s. It must still never run out of descriptors or threads when the process limit is low: late-answering hubs should then be queried a few at a time, and every hub must still be found.

Right now the scan caps its concurrency at a fixed 64 queries. The test pins this down: 195 silent devices under a limit of 200 descriptors take four waits and 40 to 50 s, and 65 at a time would take three. The cap was there so the scan could not exhaust descriptors or threads. But it costs a full reply wait for every extra batch, even when the process could easily afford to open all 256 devices together.

The right bound is what the process is actually allowed, not a constant. I want the scan to size its fan-out from the descriptor limit, which is probably why the rewrite brings in sys/resource.h. It should also start its threads in a way that cannot fail halfway, which probably explains the move from std::thread to pthread. With a generous limit, every device then starts at once and the scan takes one wait. With a tight limit, the scan runs as many at a time as fit and starts more as earlier ones finish. It should not fail with an out-of-descriptors error or silently drop a hub. The per-device results also become one record per device instead of seven parallel arrays, so the caller in ScanHubs has to change to read them.

The test now runs two scans side by side. The first has hubs on ttyUSB0 and ttyUSB255 with 254 silent devices between them, under a limit of 1024. Its output stays the same two hub lines and count. It makes 258 requests: one per silent device plus the query and GP of each hub. It takes at least 10.1 s and less than 15 s plus the runner allowance, since two waits would be 20.2 s. The plain-file devices go; they added nothing to the timing question.

The second scan covers the tight case: 40 hubs that each answer a second late, under a limit of 64 descriptors, run with -F. This is where a per-device lock descriptor plus the device descriptor could overrun a naive all-at-once fan-out. It must print "0040ttyUSB0,…,39" and make exactly 80 requests, proving no hub was skipped or retried for lack of descriptors.